When ExportaBloque rewrites a changed row, it formats each changed value as SQL twice against the mirror connection: once to build the UPDATE text and again to build the INSERT tuple. The formatting should happen once per value, and the UPDATE and the INSERT should reuse the same literals.

Right now TextoActualiza takes the connection, the recordset structure and raw Valor values, and calls ValorSQL for each field while it assembles "UPDATE ... SET col=val,... WHERE cond". In the reescribe lambda of ExportaBloque I build that UPDATE, and when the INSERT path is taken I call ValorSQL again on the same nombres and valores to build the tuple. That is duplicate work and two separate formatting calls for text that should match. I could cache the result inside the lambda only, but the UPDATE builder would still format internally.

So I am splitting TextoActualiza in two. A static overload takes already-formatted literales and only assembles the text. The existing overload formats each value with ValorSQL and then delegates to the new one, so its callers see no change. In reescribe I format once into literales and pass them to both the UPDATE and the tuple. The new overload indexes literales by the positions of campos, so both vectors must have the same length. A test should confirm that the UPDATE text and the INSERT tuple are unchanged for the same input.